The Qt build of the KORVEX communicator has no host channel. It never learns of the host application, cannot take requests from it, and only shows its answers on screen. It should exchange messages with the host through the desktop, as the console build will, so that a host can drive it.

Today the Qt main() builds the window from four platform pieces: loop, view, boxes and socket. The window cannot reach the host desktop. SendAnswer only sets the answer text on the view, and its own comment says delivery to the host is still to come. The window is gaining a desktop member in WindowPlatform. It will register "MSG_TOLMA", receive host messages through a receiver, and send with a bounded wait. Every place that constructs TDlgKORVEX must now supply a desktop.

For the Qt binary I will use the same PosixHostDesktop as the console binary, built on the event loop. This keeps host messaging out of the GUI layer, and both front ends behave alike. The desktop has to be declared before the window, because the window's destructor clears the receiver. Tests use FakeHostDesktop. They should check that the handshake is answered once, that requests are dispatched, and that the "KORVEX CLOSED" answer goes out on remote close.